Data-aware controls (DB grid, lookup combo, cx grid and editors) reach the class registry only when one of them is constructed, or through a load-time static that the linker can discard. A resource naming these classes can then fail to resolve them. Every binary of the window layer should know them up front, the same way it knows the other UI classes.

Right now RegisterDataControls sits in an anonymous namespace and gets hooked in lazily. uiimpl::DataControlsInstalled calls AddClassRegistrar once through a function-local static, and every data control's constructor calls it: TCustomDBGrid, TDBLookupComboBox, TcxGrid, TcxGridDBTableView, TcxGridColumn, TcxStyle, TcxDateEdit, TcxComboBox and TcxRadioGroup. A file-scope static also calls it at load. Both routes depend on this translation unit being linked in and its static running. Nothing makes it run before a resource is read, so a form streamed before any such control exists could meet unknown class names.

I'd rather register these controls the way the other UI classes are registered. RegisterDataControls moves out of the anonymous namespace. RegisterUiClasses declares it and calls it after RegisterDbClasses. That lets me delete DataControlsInstalled, its header declaration and comment, every constructor call, and the load-time static. Each constructor stays otherwise unchanged. A test should load a resource naming, say, TcxGrid or TDBGrid before constructing any data control and check that the class resolves. It should also check that registering through RegisterUiClasses does not register anything twice.